Before sorting, PrepareData checks at run time whether the fit's idle workspace has room for the sort keys. That depends only on fixed per-row sizes, so the fallback that passes no scratch can never be taken. Make the size guarantee a build-time fact instead.

Today PrepareData compares data::SortScratchBytes(n), which is (n+1) keys, with spline::WorkspaceDoubles(n) doubles, which is 2·kWorkspaceColumns·(n+1). It passes the fit's workspace only when the keys fit, and nullptr otherwise. Both sides scale with n+1, so the answer is the same for every n and reduces to one key against one workspace row. The runtime branch makes the nullptr path look reachable. Worse, if SortKey ever grew, the sort would quietly fall back to its own allocation instead of anyone noticing. I would rather the build fail.

So I'll publish a per-row byte count for the scratch in the data header, constexpr and 32, and static_assert next to SortKey that a key is exactly that size. I'll also make WorkspaceDoubles constexpr so that WorkspaceDoubles(0), one row, can be compared in a static_assert here. Then the workspace is passed unconditionally. The SortByX comment has to describe rows 0..n of that size. Any other caller of SortScratchBytes needs a look. The Python binding's read probably should go through data::PrepareData as well, so its sort and duplicate stop match the program's. A test should check that a read with a repeated X still raises ValueError and that the sorted rows are unchanged.